The Windows dialog needs tests that pin down the newer list features so that they stay in step with the Linux front end. The features are: comparing against an older archive or folder, with a coloured mark on each row and a "differing only" filter; choosing how names are read (automatic, GBK, Shift-JIS and so on); and dragging the selected entries out as real files. Three smaller behaviours also need coverage. A press that does not turn into a drag must still act as a normal click. The compare chooser must let the user pick a folder. Scratch folders left behind by runs that ended must be cleared at the next start.

The dialog test fixture already drives the real dialog through WM_COMMAND. It reads what the list shows through `listed()` and `selected()`, and it checks the status text. A fake `questions` object records messages and answers file prompts. Nothing in it exercises comparison, name encoding, dragging out, or the chooser's folder button. I need to add tests for these and a few helpers to reach them. The helpers need the extra headers for compare texts, scratch folders, the list box, the colour conversion and the real questions class.

The comparison marks are only visible as drawn pixels, so reading the session's marks is not enough. The drawing is what breaks if the colour conversion or the text offset goes wrong. `drawnMark` draws one row onto a memory bitmap through `dialog.entryList().draw`. It then reads the pixel at x 4, halfway down the row. The square starts two pixels in from the left and top, and its side is the row height minus four, so that point falls inside it for any normal row height. I compare that pixel against `rgbColor` of the expected constant. The compare test also covers the other commands in one table: cancelling the compare, "differing only" with no marks present, twice in a row, and under a type filter. It also covers choosing an encoding, a new encoding dropping the marks, and going back to automatic. Row order follows the names as decoded, so I sort both lists and check only which rows appear. After each case I reset the encoding to automatic and the type filter to "*", because the next `load()` probably does not undo either.

For dragging, Wine is not a drag source. So I ask the dialog for the data object it would hand over and read it the way a drop target would: as CF_HDROP, with each path, and the extracted bytes under the parent folder. The cases are a single file, two entries under one folder that must appear once as that folder, a Big5 folder that must come out as 地圖, an empty selection, and a record whose data size runs past the end of the file. That last case must produce one message naming GONE.DAT and no data object. `selectNames` clears the selection and selects by the ranges the session list gives for the names. Beyond the file contents, I check the format negotiation: the wrong medium, the wrong aspect and the wrong format must each get their specific error, and only HGLOBAL is offered. Last, the drop is fed back to the dialog as WM_DROPFILES, and it must ask nothing, so the dialog does not re-add its own files.

The drag gesture holds the press back until the mouse moves. A press on an already selected row that never moves must still select that row alone, while a press with Ctrl keeps the list's usual behaviour. I post the button-up before sending the button-down, so the waiting press finds its release. I check capture immediately, because Wine clears a hidden window's capture on its own later.

For the scratch sweep, I need a process id that cannot be alive. Windows uses multiples of 4, so 4294967293 is a safe choice. Folders carrying this run's id, and folders under another prefix, must survive. The sweep must report exactly one removal.

The folder button in the chooser can only be tested on the real Open dialog. A thread timer finds the dialog by title and optionally selects the first list-view item, which is the inner folder. It then clicks the button by its label. If the button is missing, it closes the window so the test cannot hang. OLE has to be initialised around it. Each opening is slow under Wine, so I keep this to two cases: the folder shown and the folder selected. I compare the paths in native form.